Formula fields in rows always read as empty text. Reading one exports the rowset's current row as variables but never evaluates the formula. Reads should return the formula's result computed over the field's own row, so that computed columns show real values. A formula that fails should read as empty.

Today clsRowData::ExportRowVariables only calls RowToVariables with kCurrentRow. That exports whatever row the rowset is positioned on, not necessarily the row that owns the field. clsTFormulaField::Value then resets its result to an empty T, so nothing is ever computed. I want the owner to do the whole job. The clsFieldOwner interface changes to ComputeFormula(formula), and the field caches whatever that returns.

In clsRowData I export this row's own values through a new RowToVariables overload that takes a clsRow pointer and an index. The index feeds $ROW_INDEX, and that index is only meaningful when this row is the rowset's current row, so otherwise I pass -1. I then evaluate with the archive's current user via ComputeInState. Without a rowset, archive or user, and on any nonzero return, the result is empty text. A formula that reads other formula fields nests another evaluation, and I rely on the state limit to end cycles rather than writing my own guard. The recording-row test should check that reads call ComputeFormula and surface its result, "7" for "A+B", through AsString, GetText and AsInt.